The evaluation graph's hover tooltip is hard-coded in Japanese, so it stays Japanese while the rest of the app can now be shown in English. It should follow the chosen display language like the move list's other texts. English-speaking players otherwise get an unreadable hint.

Right now EvalGraph's constructor sets its tooltip from a fixed QStringLiteral. It never goes through Qt's translation lookup, so no translator can replace it. The app is gaining a language option, and the surrounding texts are moving to QCoreApplication::translate. That covers the analysis progress format and the cancel button in the move list panel, the about box, and the file and message box labels. The graph is the one piece of that panel still hard-wired.

I'll look the tooltip up with QCoreApplication::translate under the "MoveList" context instead of giving the graph its own. The panel's retranslate() sets the same source text on graph_ under that context, so both lookups have to use the same context and the same exact string to hit one catalogue entry. Since retranslate() already refreshes the tooltip from outside, the graph itself needs no retranslate hook. The widget also needs the QCoreApplication include.

A test should confirm that, with the English catalogue loaded, the tooltip is no longer the Japanese text, both right after construction and after a language switch. Without a translator, the Japanese text must still come through unchanged.